Printing a map from the print sheet freezes the window. Once the print dialog is accepted, every page is drawn on the spot, and the PDF export path behaves the same way. The job also reaches the system print queue with no document name. Each print path has its own way of reporting a failure, so behaviour differs from one path to the next. Printing should run without locking up the document window and should show up in the queue under the document's name. It should also fail in the same way as the other map and outline print paths.

Right now `TWCPrintController::print` takes one of two routes. For a PDF path it builds a `QPdfWriter` at 72 dpi and calls `m_view.print` directly. Otherwise it copies `m_view` into a shared `TWCPrintImageView`, so that another document's sheet redrawing the shared view does not change what gets printed. It then opens a window-modal `QPrintDialog` and, once that is accepted, calls `view->print` in one synchronous pass. Both routes end in `printOperationFinished`, which puts up an alert on failure and emits `printOperationDidRun`. The printer never gets a doc name, so the queue shows an unnamed job, and the whole page loop runs on the UI thread.

The other print controllers are being moved onto one shared print job type, and I want this one to use it as well rather than keep its own loop. The view already hands out the pages through `printPages(layout)`. I take that snapshot before the dialog opens, which keeps the existing guarantee: the picture chosen on this sheet is what gets printed, even if the shared view is redrawn later. The name comes from `TWPrintJob::jobName(map->document(), window)` and is set on the printer with `setDocName`. In the dialog case the job is created on the heap, started, and its `finished` signal is relayed as `printOperationDidRun`, so the window stays responsive. In the PDF case I run the job to the end and emit its result directly, since command-line or scripted export expects a synchronous answer. The job probably reports failures itself. If so, `printOperationFinished` and the `Alerts` include have to go, or a failure would show two alerts. That still needs checking against the job's implementation.

The window can close while the dialog is open, so the lambda captures it as a `QPointer<QWidget>` and the job must cope with a null parent. A rejected dialog still emits `printOperationDidRun(false)`. Page ranges stay disabled on this dialog. `destinationOf(*printer)` should carry the chosen printer settings into the job.

Tests should check several things. A PDF export to a given path writes the file and emits the job's success value. Cancelling the dialog emits false. The printer's doc name matches the job name. Changing the shared view after the dialog opens does not change the printed pages. A failing job produces exactly one failure report.